The capture panel has four tabs: Normal, Stitch, Astrophotography and Time. None of them lets the user look back at the pictures already taken without leaving capture. We need a fifth tab, "Review", that lists the taken pictures, lets the user rate one and show it large in the viewscreen, and returns to the live picture on leaving. Choosing this tab must not change the document's capture mode.

CViewMain today holds a fixed array of four panels, indexed by the Tab enum up to TimeTab. OnTabChanged rejects any index above TimeTab. It shows the matching panel, sets the document's capture mode and asks for viewscreen room. firstControl falls back to the Normal capture button. Adding the Review tab means adding ReviewTab = 4, growing panels_ to five and giving the host a reviewPanel() accessor. The accessor follows the pattern of timePanel(), so the screenshot tool and firstControl can reach it. I make the loops use ReviewTab instead of the literal 4, and the bound check ReviewTab instead of TimeTab, so they follow the enum.

The harder part is that Review is not a capture mode. OnTabChanged must show the review panel but return before it touches the document's mode or asks for viewscreen room. Whenever another tab is chosen, it must call ShowLive so the viewscreen drops any enlarged picture. On the viewscreen side, frames that arrive during review are parked rather than painted, so coming back shows the newest one. firstControl should focus the panel's strip. A test, or the --review screenshot, should pin down a few things: after three shots the Review tab lists them, rating and ShowLarge work, and switching to a capture tab restores the live feed while keeping the earlier capture mode.